The seal-related enumerations use a different naming style from the rest of the project. SealStatus and SealState name their values with a "k" prefix (kMatching, kEmpty, kSealed…), and so does the bootstrapper's SealCheck (kMatches, kBroken, kUnsealed). Other enum values in the codebase are probably written plainly. The prefix makes seal code read differently from its neighbours and invites new code to copy it. Drop the prefix from all of these values and keep every behaviour, message and report text exactly as it is.

Today InspectSeal switches on the SealState it gets from DecodeSeal. An empty room returns with "its seal room is empty" and the default kNotSealed status. An unusable room returns kUnusable. A sealed room falls through to compare digests, giving kMatching or kNotMatching, the latter with a per-file size or content detail. SealStatusText maps each status to its text and returns "not sealed" for kNotSealed. None of that logic is wrong. The only issue is the naming of the enumerators, which carry a "k" prefix that reads like a constant convention rather than an enum-class value.

I will rename the values in place and leave the enums, their order and their comments alone. The values are scoped by SealStatus::, SealState:: and SealCheck::, so the prefix adds nothing. A compatibility alias for the old names would only keep the inconsistency alive. This is a pure rename, so every switch must still cover all four statuses and all three states, and the compiler's exhaustiveness warnings will flag any case I miss. The strings returned by SealStatusText, and the Detail texts, must stay byte-for-byte the same, because the report and its Damage and Warnings messages are built from them.

Other places need the same rename: the header declaring SealStatus and SealFindings' default, DecodeSeal's assignments, the header declaring SealState and the ReadSeal default, the report builder's switch, PackageExtractor::HoldPackage and its SealCheck values, and the tests that compare decoded states. No new test is needed. The existing round-trip, unusable-mark and vxpack seal tests already pin down the behaviour, and they only need their expected names updated. I will still grep for any leftover "k"-prefixed uses, including in SealCheck's declaration.